The board benchmark reports peak_MB, what building a board adds to the process's peak memory, and compares it only against decoded_MB, the size of the decoded picture. That comparison is unfair for large or progressive JPEGs. Even a bare decode has to hold the file itself, and for a progressive file libjpeg keeps the coefficients for the whole image, so some of the peak cannot be avoided. I want the benchmark to also report how much the bare decode alone adds to the peak. Then peak_MB can be judged against what any decode costs, not only against the final pixels.

Right now BM_Board times bareDecode as a floor (floorBest). For memory, it records only the build. Before tv::buildBoard it reads VmRSS into a local const `before` and calls resetPeakRss(). Afterwards it takes VmHWM minus that baseline into peakKb. Nothing measures what the bare decode does to memory, so there is no floor for peak_MB the way floor_ms is a floor for the timings. For a progressive JPEG that floor probably makes up a large share of peak_MB. Without it the peak_x ratio overstates what the game's own code wastes.

I'll measure the bare decode the same way the build is measured: read VmRSS, reset the high-water mark, run bareDecode, and keep the largest VmHWM minus baseline across iterations in floorPeakKb. The build also uses max rather than min, so this stays consistent. Peak memory does not get noisier from other processes the way times do, and taking the max keeps the report conservative. The build code already has a `before` variable, so I'll declare it once at the top of the loop and reassign it before the build, instead of adding a second name. The reset has to come right before the timed start, so that the peak from the previous iteration's build doesn't count toward the floor. resetPeakRss only needs to run once per measurement.

Then I'll publish floor_peak_MB next to peak_MB, converted from kB to MB the same way, and extend the header comment to say what it covers: the file plus libjpeg's whole-image coefficients for progressive input. A useful check is that floor_peak_MB comes out noticeably larger for progressive photographs than for baseline ones of the same size, and that it stays at or below peak_MB.